Two places read integer settings from the config with their own identical copies of the parse-and-validate logic. These are the check policy's threshold and unreadable-body score, and the auto-learner's spam and ham scores. Whole-number settings should be read in one shared way, with the same error message everywhere, so the copies cannot drift apart.

Today the check policy code has `WholeNumber` and the auto-learner code has `WholeSetting`. They are the same function. Each calls `config.Get`, returns the fallback when the setting is absent, and parses the text with `strtol` in base 10. Each throws `std::runtime_error` with the file, the path and the quoted text when the text is empty, has trailing characters, overflows, or falls outside the int32 range. I'm moving that logic into `Config` as a const member, `GetWholeNumber(path, fallback)`. It uses `file_` directly and takes the path as a `std::string`, so it accepts both the literal paths and the `kSpamScoreSetting`/`kHamScoreSetting` constants. A member keeps the parsing next to `Get`, which beats keeping a free helper in one of the two callers.

The header needs `<cstdint>` and a comment saying what it throws. The source needs `<cstdlib>`. Both free helpers go away, and every call site switches to the new method. The auto-learner still computes its saturating spam fallback from `threshold`. Tests should cover these cases: an absent setting returns the fallback, "-5" parses, and empty text, "12x" and an out-of-range value each throw the same message as before.